The profiled-picture writer used by the tests can only produce a picture filled with a single colour: values must be 3 bytes of RGB or 4 bytes of CMYK ink, repeated over every pixel. That makes it impossible to write test images with real content, such as gradients or patches of different colours, for the JPEG or CMYK TIFF paths. The writer should also accept values that hold every pixel, row after row, and write them as given, with the profile embedded as before. Existing single-colour callers must keep working unchanged.

Right now writeJpeg takes its channel count straight from values.size(), so 3 means RGB and 4 means CMYK. It builds one row before the scanline loop by repeating the bytes across the width, inverting CMYK bytes as Adobe's writers do, and then writes that same row for every scanline. writeTiff does the same with ink.repeated(size.width()) and writes it on every line. Both only work because values is taken to be one pixel, so a full image buffer would be misread: its size would become the component count.

The answer is to let values mean either one pixel or all of them, and to tell which by its length. Anything of at most 4 bytes is one pixel, and its size is the channel count. Anything longer is a full image, and the channel count is its size divided by width times height. I want two small helpers for this, a channelsOf and a rowOf. rowOf returns row y, either cut out of the buffer or made by repeating the single pixel. The alternative the code hints at is a separate entry point or a channel parameter. But the header's writeProfiled signature already fits, and existing callers should not have to change, so I keep a single signature and widen what values can hold. The pixel count needs qsizetype so the multiplication cannot overflow int. The row offset also needs to be computed in qsizetype.

The rows now vary, so each one is built inside the scanline loop. In the JPEG writer the CMYK inversion has to happen on a fresh copy of each row, never on the caller's data. Both input_components and the cmyk flag come from channelsOf. In writeTiff the row is fetched per y in the same way. One edge case: a 1×1 picture with 3 or 4 bytes is handled the same either way, which is fine. A buffer whose length is not an exact multiple of the pixel count would give a wrong channel count through integer division. Callers are expected to pass either one pixel or exactly width×height×channels bytes. The header comment for writeProfiled must say that values may hold as many pixels as the picture, row after row.

A test should write a small picture with distinct pixels, say a few colours over a couple of rows, both as RGB JPEG and as CMYK TIFF. It should read each one back and check that the pixels stay in the right order and the right rows, allowing for JPEG loss. It should check that CMYK JPEG values come back un-inverted. It should also check that the single-colour calls still give a uniform picture.